The content generator can produce only one level, "TestLevel". Its folder name and its 257-sample heightmap are fixed in code. Its hills, roads, forests and start positions come from one global layout. We want the generator to build every level the layout module describes, each into its own folder, with that level's own heightmap size and features. Shared data and media should still be generated once. This matters because we need a second level, an islands map, and we want to measure how load and frame cost grow as the heightmap gets larger, at several sample counts.

Today `RunLevel()` takes no arguments. It builds the path from the literal "TestLevel/Terrain/" and asks `LevelGenerator::BuildHeightSamples()` for a fixed grid. It fills a `CImage` of `samplesPerSide` squared, which is a namespace constant pulled in through `using namespace LevelLayout`. After that it classifies tiles from the heightmap it read back and writes team1.xml, team2.xml and objects.xml under "TestLevel/". Finally it calls `ContentStages::RunLevelMedia`. `Run()` calls `RunLevel()` once and then the shared data and media stages. So everything level-specific is a global, and no second level can be described.

The fix is to make the level a value. The layout module gains a `Design` with a `name`, a `samplesPerSide` and per-level accessors such as `forests()` and `roads()`, plus a `Designs()` list. `LevelGenerator` then takes the design explicitly in `BuildHeightSamples`, `ClassifyTiles`, `WriteTeamFile` and `WriteObjectsFile`. `RunLevel` receives a `const Design&`. It takes the folder from `design.name` and sizes the image from `design.samplesPerSide`, so it no longer reads the namespace constant. `Run()` loops over `Designs()`, then runs the shared stages once as before. I prefer this to something like a global "current level" switch. With the design passed down, the bench tool can generate one level at a different sample count in a temporary data folder, and nothing hidden changes under it. Changing the generator per level by hand would also be worse, since level-specific logic would end up scattered.

A few details need care. The heightmap, terrain and object lambdas must capture `design` by reference. That is fine because `EnsureBytes`/`EnsureXml` call them synchronously. The team loop must capture `team` by value. With the call placed before `&& ok`, the `... && ok` ordering still runs every stage even after a failure, so one broken level does not stop the others from being generated. `WriteTerrainFile` stays design-agnostic: it only serialises tiles. The header comment saying tiles are indexed y*32+x suggests the board stays 32 tiles at any sample count. The `maxWidth`/`maxHeight` passed to `CHeightmap` are unchanged, and I should check they still suit a 1025-sample heightmap. `RunLevelMedia` in ContentStages also needs the design added to its signature, and its use of level paths and sizes needs a look.

Other changes follow from this. The height sampling code (hills, crossings, river distance, the seeds) probably moves out of the level generator into the layout or design side, so that each design owns its shape. Callers of the old zero-argument functions need updating, including the bench tool's new `--level` and `--series` options and any tests.

Tests should pin down a few things. Generating with the existing TestLevel design should give the same files as before, because it keeps the same 257-sample heightmap. Each design should land in its own folder, with a heightmap whose width equals its `samplesPerSide`. The team and object files should differ between designs where their layouts differ. Shared data should still be written once. A design with a larger sample count should keep the same tile count, so `ClassifyTiles` returns one record per tile regardless of resolution.